The livery test fixture always builds its world from the fixture's own data base. Tests cannot start from a ready-made enciphered data base file, for example a real shipped one, so loading such a file cannot be exercised. The fixture should accept an optional enciphered data base to load instead.

Right now the LiveryTest constructor resets the parameters, sets up the folders and saves the parameters. It then always calls writeDbase(fixtureDbase()) before checking that gf_readDbase succeeds. So every test runs on the synthetic fixture data. I want some tests to start from an existing enciphered file. I'll give the constructor an optional path that defaults to empty and make it explicit. If the path is empty, it keeps the current behaviour. Otherwise it copies the file to g_dbaseEncPath and reads it as usual. I copy the bytes as they are rather than decoding and re-writing them through writeDbase, because the point is to test the real reading path on the file as given.

One edge case: copy_file throws if the target already exists. That is probably fine, given how each test's directories are set up, but it still needs a look. Derived fixtures will need a constructor that passes the path through. A test should pin down that gf_readDbase succeeds on the supplied file, and that default construction behaves as before.